The tests for the XML scanner's event parser cover a doctype that has only a system identifier twice. A separate test, DoctypeWithOnlyASystemIdentifier, accepts either "(null)" or an empty string for the missing public identifier. That looseness hides which behaviour is real. The missing-public-id case should be pinned to one exact outcome, and the redundant test should go.

DocumentEventsArriveWithNamesAndZeros already expects the exact line "doctype|doc||doc.dtd". So for a doctype with a system identifier but no public one, the recorder sees an empty public identifier. DoctypeWithOnlyASystemIdentifier scans "<!DOCTYPE a SYSTEM \"s\"><a/>" and then allows "doctype|a|(null)|s" or "doctype|a||s". That hedge contradicts the stricter expectation in the larger test. If both tests pass, the "(null)" branch can never be exercised. The second test adds nothing except a blurred statement of behaviour, and a future regression to "(null)" would still pass it.

I drop the hedged test instead of tightening it to the empty string. The document-events test already locks down that case byte for byte, so a tightened copy would only duplicate it. To keep the intent visible, I add a comment on the expected "doctype|doc||doc.dtd" line. It says there is no public identifier and that the scanner's empty string is passed on. One loss is the separate check that exactly one doctype event fires. The full expected-event vector still enforces that, so nothing else needs to change.